The room map picture's width and height can come out as fractional pixel values. They should always be whole pixels, rounded up so that nothing gets cut off. Then the SVG document and anything that rasterises or compares the picture get stable, integral dimensions.

Right now RoomMapPicture sets Width straight from PictureWidth(Room.Places, Title). It sets Height to the sum of the margin, title height, legend height and PictureMapSize(...).Height. Any of these can be fractional, text width especially, so the picture's size ends up a non-integer. The simplest fix is to round each one up with std::ceil in the constructor's initialiser list, which needs <cmath>. Rounding up instead of to the nearest value means the content is never clipped. I also note in the header comment that the fields hold whole pixels, so callers can rely on it.

MapTop stays a plain sum. Scene is built from the rounded Width and from Height − MapTop, so the tiles' area absorbs the extra fraction. I still need to check that RoomScene handles a slightly larger area than before. A test should build a picture whose title or map size gives fractional dimensions. It should check that Width and Height are integers and are at least the unrounded values.